The build produces optimiser warnings from inside the standard library's regular-expression header. This code uses regular expressions only to check that a log line starts with a "YYYY-MM-DD  HH:MM:SS" stamp followed by five blanks. Those checks, in the log-line helper and in the test of the first log line, should stop using regular expressions so the build is clean, and they should accept and reject the same lines as before.

Right now `IsLogLine` holds a static `std::regex` and calls `regex_match`. The pattern is four digits, dash, two digits, dash, two digits, two blanks, a time in digit pairs separated by colons, five blanks, then `.*`. The test FirstLogLineBringsTheHeader uses the same pattern with "hello" in place of `.*`. The warnings come from the optimiser working through `<regex>`, so I want to drop that header from both places. That leaves plain character checks. I will describe the stamp as a template string in which '0' means any digit, and compare it with the line one position at a time.

I need to keep the edge cases of the old pattern. A line shorter than the stamp fails. In the default grammar `.` does not match a line terminator, so `.*` rejected a message that contained '\r' or '\n'. To keep that, I will search the rest of the line for either character with `find_first_of`. The test needs a whole-line match: the lengths must be equal, and 'd' stands for a digit. The test should still check that the fourth line matches. I also need to include `<string_view>`.